When two desks pick the same pre-recorded cheque number (a row stored as "未用"), both can save and each overwrites the row, so one number gets issued twice. The second save should fail with a message saying the number was already used by another user, and nothing should be written. Ordinary edits of an already-saved bill should behave as they do today.

Today, when a cheque number is picked, the cheque window just calls setSerial with the stored row's serial. Opening an old bill through BrowseOldCheck does the same. TfmBillBase::save then sends a BillRecord carrying only that serial, and the store rewrites the row by serial alone, so a desk that saved first is silently overwritten. A read-then-check in C++ would still race. The check has to go into the update's own condition: rewrite the row only while its 票据状态 still equals what it was when taken, and treat zero affected rows as "taken meanwhile" and return Refused.

So the window has to remember which serial it took and in which status. I'll do that in takeStoredRow. save() passes takenFromStatus only while the serial is still the taken one. After a successful save, the memory is cleared, because saving again is an edit of our own row and must not be refused. For a bill loaded as issued, or with an empty status, nothing is remembered, so the save stays a plain update. The test should have two desks take the same 未用 number. The first save succeeds. The second is refused with the taken-meanwhile message, and the row keeps the first desk's values.